Binding error messages are written as literal format strings scattered across many files. They drift apart: trailing newlines and spaces differ between otherwise identical wrong-argument-count messages. The texts should live in one place so they can be reviewed, kept consistent and tested, without changing what scripts see.

In this file, lua_set_blend_func checks that exactly two arguments follow self. When the count differs, it raises luaL_error with its own literal, "'setBlendFunc' has wrong number of arguments: %d, was expecting %d\n", where argc and 2 fill the two integer slots. The other helpers follow the same pattern: wrong_count, wrong_count_member, wrong_count_static and wrong_count_chain each keep their own nearly identical string. Those strings differ only in the trailing newline and space, so the variants are hard to see and easy to break. I am moving every text into one shared header of named constants under bindings::error_text, and each call site refers to one of them.

The constants are passed as the luaL_error format, so each one must keep exactly the same conversion specifiers in the same order as its call site. For this file that means two %d. I am keeping each variant's text byte for byte, including the trailing newline, rather than merging them into one. Merging would change what scripts see, and some may match on the text.

I need to add the include here. Some other files also change namespace, and their callers still need a look. A test should call setBlendFunc with one and with three arguments and compare the whole message text with the old one. It should also confirm that two arguments that do not read as integers still leave the object unchanged.